When the command-line tool is talking to the device, pressing Ctrl-C (or sending SIGTERM) kills the process outright. The user gets no word on what state the device was left in, and a half-drawn progress bar is left dangling. A device that has stopped answering is no better: the tool just sits there silently. What I want is for an interrupt during a transfer to be handed to the command, so it can report what happened and stop cleanly. When the device is slow to answer a frame, the user should be told once why nothing is moving. Any such message must start on its own line, not in the middle of the progress bar.

Right now CCliLinkWindow::Run polls a single eventfd, m_fdWake, with a timeout that runs out at the next link tick. It drains queued messages, and on each tick it calls m_pLink->OnLinkTick(). Signals are never handled, so SIGINT takes the default action and ends the process mid-transfer. Nothing looks at how long the head frame has been waiting either, so a stuck device gives no feedback. The progress bar is a line rewritten in place on m_err. Only FinishProgress closes it, by writing a newline when m_bBarOpen is set.

For interrupts I want them to arrive as ordinary events inside Run. An async-signal handler that sets a flag would need a self-pipe anyway to wake poll. signalfd gives me that directly. I block SIGINT and SIGTERM with pthread_sigmask, keep the old mask in m_oldMask, and open a nonblocking, close-on-exec signalfd. The mask has to be set before the port is opened. Threads inherit the signal mask when they are created, so worker threads started later also leave these signals blocked and the signalfd receives them instead. I'll put that requirement in the header comment on CatchInterrupts. If CatchInterrupts is called twice it only swaps the callback. The destructor closes the fd and puts back the old mask.

In Run, poll takes two entries, the wake fd and the signal fd. With two fds I can no longer treat r > 0 as "wake fd ready", so I check each entry's revents for POLLIN. When m_fdSignal is -1, poll ignores that entry, so CLI commands that never call CatchInterrupts behave as before. TakeInterrupts reads siginfo records until the read stops returning a full record. For each one it first breaks the progress line and then calls m_onInterrupt. The callback will probably ask the link to stop or mark the command done, so I check bDone() right after and return if it's true. I don't want to wait for another message to arrive before leaving.

For the slow-device notice I use the head frame's m_nWaitTicks from the link's send queue. The threshold is WAIT_NOTICE_TICKS, which is 1000 / LINK_TICK_MS ticks, about one second. The notice prints once per window, guarded by m_bWaitNoticeShown, and only when the caller has set text through SetWaitNotice. A command that sets no text gets no notice. I only check after OnLinkTick, and only while IsConnected(). Before that, the link is probably still opening or probing, and a wait there isn't the slowness the notice describes.

Both the interrupt path and the notice write to m_err, which may have an open bar on it. I'm pulling the newline logic out of FinishProgress into BreakProgressLine. It writes the newline, clears m_bBarOpen, and resets m_nShown to -1, so the next ShowProgress draws the bar again in full instead of skipping it as unchanged. FinishProgress then calls it. Callers elsewhere use the new API, such as the read and write commands reporting partial writes and LinkFailed. The header gains the signal.h and string includes.

Tests should start the CLI against the simulated device and send SIGINT mid-transfer. They should check that the process exits through the command's own path with its report, not by being killed by the signal. They should also check that the message appears on stderr once per signal and starts on its own line. A second test should stall the device and check that the wait notice shows up exactly once.